When the device is slow and the link gives up waiting on a load, the device may still take that load later. Any pattern report that arrives after that point is trusted as where the device stands, even though the late load may have overridden it. The link then believes the wrong pattern, and edits or instrument selections can land on the wrong record. A report that arrives after an unanswered exchange and before the device answers again should not outweigh that exchange. The device should end up on the reported pattern, and the link should know it.

Today currentPatternChanged treats a report as having crossed something only while a pattern-sensitive exchange is still out (currentSensitiveOut). Once endCurrentSensitive clears that flag, a report is taken at face value: deviceCurrent becomes the reported index. The posted load also returns early if the record is already loaded, so nothing brings the device back into line. That breaks when the link gave up on a load the device never answered. The device can still take that request later, after sending a report the link reads afterwards. The link then thinks the device is on the reported pattern while the device sits on the loaded one. instrumentSelected has the same gap, because it reads deviceCurrent whenever currentSensitiveOut is clear.

I want a second condition that lasts from an unanswered sensitive exchange until the device answers anything. The device answers in order, so any answer means earlier requests have been taken or dropped. endCurrentSensitive sets it from lastExchangeAnswered, and exchange clears it under currentMutex whenever an answer or busy comes back. In currentPatternChanged and instrumentSelected it counts the same as currentSensitiveOut. When a report crosses, the posted load no longer returns early for an already-loaded record. It calls bringDeviceTo for a loaded record and requestPattern for an unloaded one. That way the device is driven to the reported pattern and the link learns where it is, without downloading again.

The test should set up a held patternRequest reply for a load of 7 that the link gives up on, then drop that reply while the device is on 7. A report of 9 from the device should then leave the device on 9, with deviceCurrentPattern matching the device. I still need to check that other callers of deviceCurrent behave sensibly while this new condition holds.